Several GUI test files each carry their own copy of the same live-window fixture: a Session holding a real clock, serial port, recorded messages and the main window, plus helpers to find a control by name and click it. The copies have drifted: some stop the run when a control is missing, others silently hand back null. The pty test also keeps its own connection-check and wait-for-output logic. I want one shared fixture, so every test drives the window the same way and a fix to it lands everywhere.

In this file, Session is default-constructed: it builds the window over a QtClock, a QtSerialPort and RecordingMessages, shows it, and offers get, click, buttonText, choose and exchangeWorks. exchangeWorks clicks Button6 and uses a local written() helper, which polls the pty every 10 ms until the wanted byte count arrives or kWait runs out, then tags a short result " (incomplete)". It expects "QQQ#QV#", writes back "QV:6.0", and waits for Memo10 to show it. Three simulator-based tests hold nearly the same struct, differing in that they preset the device name and click Button1 in the constructor, in whether get calls qFatal on a missing control, and in the extra helpers some of them add, such as memo and requestCode.

I'll derive each Session from a shared LiveWindow in the test support code. It owns the clock, port, messages and window, plus get, click, memo and requestCode. The simulator tests pass their device name. This file uses the default form, because it picks the port and settings itself. The polling read and the connection check also move into support, as writtenTo and connectionCheckWorks, so any pty-based test can reuse them. exchangeWorks stays as a thin wrapper so the tests here keep reading the same way. The file-local helpers that only duplicate the shared ones go away; buttonText and choose stay, since only this file needs them.

One edge case matters. The soak test depends on get returning null so it can skip tabs not yet in the window. If the shared get stops the run on a missing control, which is probably what it will do, the soak test has to ask the window with findChild directly at that spot. The existing tests are the check here: they should pass unchanged, including the connection check over the pty.